Opening the parallel port leaves the display's pins in whatever state they were already in. A port that opens but then refuses writes is still reported as open. Opening should put the pins into a known idle state at once, so a write failure shows up when the port is opened and not partway through a command. The status line should also name the port's address and the path it was opened through.

Right now OpenDriver tries OpenParportDevice first and then OpenDirectIo, and it counts an open as a success without writing anything. So a backend whose writes throw only fails later, during a command. I will follow every open with a Settle step. It writes 0x00 to the data register, then 0x0A, 0x0B and 0x09 to the control register. If any of these throws PortWriteError, it records the error text as the failure reason, resets backend_ and returns false.

Then PortState can return OpenedThrough() unchanged. That means the backend's Description probably has to carry the address itself, as "port at 0x378 through /dev/parport0". That still needs a look. The test should pin down three things. The status line starts with that text. The fake parport counts 4 + 4266 register writes. The Recorder still counts exactly 4266, which shows the settle writes reach the hardware but not the virtual display.